When an archive has many members and many placements, the installer spends more time than it should tracking which targets are already claimed and which members have already been given a file. It rebuilds lower-case paths more than once and keeps ordered trees where nothing needs order. Placement should behave exactly as it does now but scale better on large archives.

Right now Placer keeps claimed_ as a std::map from lower-cased target path to member, and given_ as a std::set of member pointers. In keep, each probe calls core::lower(folder + name), which first concatenates the two strings and then lower-cases the result. After the loop ends, put lowers folder + name a second time to record the claim. place also groups placements through a std::map keyed on target. None of these uses the ordering. MemberScope already has this need: it marks taken members by their position in ArchiveMembers and keeps a side set for strays. I want to pull that position-plus-strays logic into a shared MemberMarks and use it for both given_ and taken_. It returns whether a mark is new, so put can keep its "first" test.

For claimed_ and byTarget I'll use unordered_map with core::TextHash and std::equal_to<>, so lookups can be heterogeneous. keep builds the folded key once, through a helper that lower-cases folder and name into a single reserved string. put then takes that key by value and moves it into claimed_ with insert_or_assign, so it no longer lowers the path again. Stray members must still be marked correctly, since they have no table position. Tests should cover numbering when a name collides, the same-content skip, move versus copy for a member's first file, and that taken and given hold for strays.